Today a running copy of Vantora accepts the raw command-line words that a second launch sends, and it hands them to the main window without checking them. The sender has parsed them already, but any program can send that message, so the running copy may act on words that do not parse. It may also act on words that ask nothing of it. The running copy should read the words again itself, with times of day taken from its own clock. It should refuse anything that does not parse or asks for nothing, and it should give the main window a request that is already understood.

At present CRequestWindow::OnCopyData checks several things: that requests are being taken, that the main window exists, that a handler is set, that dwData matches kRequestCopyDataId, and that the payload decodes into a list of words. The last check is done by DecodeRequestWords. It then passes that vector of words to m_takeWords, and the handler's answer becomes the reply of 1 or 0. The window trusts the words themselves. So whatever reaches the main window is still raw text, and the main window has to interpret it. If the words are nonsense, a zero round count, or a flag alone such as "--paused", the main window gets them anyway.

The cause is that this window only checks how the payload is formed. It never checks what the words mean. The second launch parses its command line before sending, but that gives the receiver no guarantee, because the sender may be any program. There is also a subtler problem with times of day like "until 5pm". They should be turned into durations by the copy that acts on them, using that copy's own clock at the moment it receives them, so the reading belongs here.

My plan is to run ParseCommandLine on the decoded words with GetLocalTime's result, and to answer 0 when the parse fails or when the request has no work (checked with HasWork). The handler changes from m_takeWords to m_takeRequest, which takes a CommandLineRequest. The main window then deals only in parsed requests, and the grammar lives in one place, the parser. The other choice would be to keep handing words over and let the main window parse them. That would leave the "refused" reply decided deep in the dialog code, and it would split the validation. Rejecting bad input at the boundary keeps the contract simple: a 1 means the main window did what was asked.

There are edge cases. An empty word list decodes but asks for nothing, so it must be refused. A payload like {"stop", "25m"} was the fixture's example of a "good" payload, but it is probably a conflicting request under the grammar. The test for malformed payloads needs a payload that parses cleanly, such as {"25m", "5m"}, or its one good case would now fail for the wrong reason. The time-of-day case shows why parsing happens here, but it depends on the clock, so I'll leave it out of the assertions in this test.

Other code has to change with this. The header gets the new handler type, and it documents that the words are read again with the command-line grammar. The app's HandOverToRunningCopy now receives both the words and the already-parsed request, so the sending side parses first. The main window's hookup from m_takeWords to m_takeRequest also needs updating. The fixture in this test records CommandLineRequest values rather than word vectors. The file's header comment should say that the words are read again before the request is handed over.

The test should pin down four things. First, a mixed request of "25m", "5 minutes", "--rounds", "4" arrives parsed as times of 1500 and 300 seconds, with 4 rounds and no command. Second, the main window's false answer comes back to the sender, and "stop" arrives as RequestCommand::Stop. Third, "fortnight", a round count of zero, "--paused" alone and an empty list are all refused without reaching the handler, so the recorded count stays at two. Fourth, the existing malformed-payload cases still never reach the main window.